Restoring a pack can quietly hand back wrong files. When a pack's stored bytes are damaged after it was written, a restore still reports success and leaves whatever the decompressor made of them, so a damaged file passes for a restored one. A stream that gives fewer bytes than its record says is not treated as an error either. A restore should either give every file back exactly as it was packed or fail with exit status 255, leaving no damaged file behind. This should also hold end to end: when the destination holds a folder that cannot be emptied, the run must fail cleanly.

Today the unpacker writes whatever a record's stream inflates to, capped only at the record's file length. The reader tests treat that as correct. A record whose stream is garbage still succeeds and its file exists. A stream shorter than its length is "not an error". A stored (uncompressed) record with a smaller length is simply truncated. The records carry a checksum, but nothing checks it. The cap keeps a bomb stream from writing past its length, but it says nothing about whether the bytes are right.

What I want is that a record counts as restored only when its stored bytes match its checksum and give exactly its length. Anything else stops the run at that record, and the partly written file is removed. I could tighten the length cap into a strict equality check and stop there, but that would miss a flipped bit inside a stream that still inflates to the right size, so the checksum has to be verified as well. Some details need to be pinned down. For a plain record the checksum covers all its stored bytes, so a shorter length than stored now fails instead of truncating. Bytes after a deflate stream's end are covered by the checksum but are not file content, so that case still succeeds with just the content. The reader tests should cover each damaged kind between a "before" and an "after" record on one thread, and expect only "before" to exist.

At the process level I need two cases in this test file, each expecting status 255. For the damaged pack, I pack the sample book into a host, flip one bit in the first file's stored bytes, which start after the 460-byte header block following the host's bytes, and restore. Whatever does appear must be a strict subset of the original tree with identical contents. That way no damaged file survives and nothing is invented.

The second case is a destination the user cannot empty. I create "old" containing "gone.txt" and a 0555 folder "kept" holding "old.txt", then restore into "old". Afterwards only kept and kept/old.txt should remain, nothing from the pack should be written, and nothing should be printed. Root ignores mode bits, so when the suite runs as root I run the binary as nobody. That means copying it somewhere everyone can execute, and opening up the scratch, cases and case folders so nobody can reach them. At the end I give kept 0755 again so cleanup can remove it.